On the client and supplier account pages, pull-to-refresh with the mouse wheel or touchpad fires too often. A wheel that keeps turning at the top of the list sends another reload while one is still pending, and sends yet another as soon as the first is answered. The goal is one request per pull: no new reload while one is running, and a single refresh for a continuous wheel gesture, with a fresh refresh allowed only after the wheel pauses.

Today the wheel branch of eventFilter turns each event into a dy and, when dy is positive and atTop() holds, calls pulled(dy) and swallows the event. Nothing checks m_refreshing there, so notches that arrive during a reload can probably reach the threshold again and start another request. Even with that check, a notch that arrives after the answer lands still counts as a new pull. A guard on m_refreshing alone is not enough. The page also has to know when a gesture ends. Wheel events carry no reliable start or end, so I treat a pause as the end. A single-shot timer from Kit::singleShotTimer, set to a new kGesturePauseMs of 300, is restarted through Kit::Debounce::start on every wheel event. Its timeout clears m_gestureRefreshed. Inside the top branch I call pulled only when neither m_refreshing nor m_gestureRefreshed is set, and afterwards I copy m_refreshing into m_gestureRefreshed, so only a pull that actually started a reload uses up the gesture. Events are still swallowed at the top, so the list does not scroll.

The header needs the constant, the flag, the QTimer pointer and a forward declaration. The tests should cover two cases, the first for both wheel notches and touchpad steps. First, many pulls while a reply is held by a fault proxy send exactly one request, and a pull after the answer refreshes again. Second, with real debounce timing, a wheel that keeps turning through and past the answer starts nothing more until it pauses.